When the server runs from a terminal and the operator presses Ctrl+C, or the session sends a TERM signal, the process just dies. The settings are not saved and the service is not stopped the way it is when the main window is closed. Such a stop should behave exactly like closing the window. Also, now that the server keeps a shared JSON document, the JSON library's own globals should be released at exit like the server's other globals.

At the moment `server_main` builds the globals, shows `ServerMainWindow` and hands control to `app.run()`. It installs no signal handling, so SIGINT or SIGTERM uses the default action and skips the window's normal close path, which is where settings are written and the service is stopped. `server_exit` frees the server globals and has only a placeholder comment where the JSON library's cleanup belongs. `ServerGlobals` now holds a `JsonDocument` and a `SongDetail`, so that cleanup is due and I call the JSON module's free function after `free_server_globals`. I should still check that nothing uses the JSON library after that call.

A signal handler can't touch the UI, so calling `close_main_window` from it is out. The handler only sets an atomic flag. A `ui::Clock` with a period of 200 polls that flag on the UI thread and calls `close_main_window` when it sees it set, so the stop goes through the same path as the operator closing the window. A self-pipe wired into the event loop would react faster, but the platform clock is already at hand and polling is enough here. I install the handlers after `window.show()`, so there is a window to close. A signal that arrives before `app.run()` starts is kept in the flag and handled on the first tick. Because the clock uses `exchange(false)`, a second Ctrl+C during shutdown calls close again. I need to check that a repeated close is harmless. A test should send SIGTERM and SIGINT to a running server and confirm that the settings are saved, the service stops, and the process exits through `server_exit`.